The editor can undo map edits and palette picture changes, but nothing can take an undo back. Once you undo one step too far, the work is lost. We want a redo command in the edit menu and on the toolbar. It should redo whatever the active window would undo: a map, a map's view, or the cell palette. A new edit should drop whatever was left to redo. The menu item and the toolbar button should gray out together whenever the active window has nothing to redo.

The gray-state check in this announcement test derives the expected undo state from the active map's undo steps, or from a non-empty palette history. Redo needs its own rule. It follows whichever subwindow is active. If a map window is active, the map's redo steps decide. If the viewer window is active, the viewed map's redo steps decide. If the palette window is active, it depends on whether the palette history has a redo count above zero. With none of those active, redo is grayed. I check against frame->Client()->activeSubWindow() instead of reusing the undo rule because undo lets a non-empty palette history enable it even with a map active, and redo probably must not do that.

In the every-view scenario I add a redo step right after the undo, then an undo again, so the later steps still see the same map state. For the palette, I add a palette redo step that mirrors palette undo: activate the palette window, run ID_REDO, then reactivate window 0. It is marked false like its undo sibling. Every view, and the gray-state check, then run after each of these steps.

Elsewhere there is a new redo toolbar entry, kept in state.redo_button and cleared when the toolbar closes. A Set_Redo_Enabled helper keeps the button and the menu item in step. The other tests cover the rest: redo marking the map or palette unsaved, redo acting on the viewed map from the view, and an edit dropping the pending redo.